Every time a StringList outgrows its storage, it copies the text of every string it already holds into a new set of strings, then throws the old ones away. It also constructs empty strings for every spare slot it reserves. Lists built one argument or one path at a time pay for this again at each doubling. I want the list to grow without duplicating any string's text or building unused strings. Adding an item that is already in the list must still work. Copying, clearing and destroying a list must behave as they do now.

Today `Add` writes into a free slot when there is one. When there is none, it checks the doubling for overflow and allocates `new String[capacity]`, which default-constructs every slot. It then copy-assigns each existing string into the new array, assigns `item`, and deletes the old array. Each copy-assignment duplicates that string's heap text, so growth costs a copy of every byte in the list. A String is just a pointer to its own heap block plus two sizes. Its bytes can be moved to another address and still be valid, so none of that duplication is needed.

My plan is to keep the items in one raw block managed with `XRealloc`. I construct each item in place with placement new and destroy only the first `m_nCount` items by hand. `RemoveAll` then calls `free`, which probably matches `XRealloc`; I still need to confirm that. The destructor can reuse `RemoveAll`, and the copy constructor can assign through `operator=`, since its members already start empty. The same overflow guard stays ahead of the doubling. `XRealloc` probably stops on failure the way `XCalloc` does, so there is no null to handle, but that needs a check. The one real hazard is aliasing: `item` may be an element of this list, and the realloc can move it. Before growing, I record its index if its address falls in the block, then point at the moved copy afterwards. I keep a comment stating the layout assumption, because a String that pointed into itself would break this.

Tests should add past the first capacity of 4 and past 8 and check every string. They should add `list[i]` exactly when the list is full. They should also cover copy construction, `RemoveAll` followed by reuse, and destroying an empty list.